When the network library is missing or cannot do what the check needs, the program treats it as an ordinary failing check. It keeps retrying and eventually reports failing runs. Instead, it should tell the user once, with the library's own words, that the program is not properly installed, and it should stop automatic checks until this is mended.

Today TPortalSession turns a null curl handle into a generic "could not start" ECheckError. Every refused setopt goes through Check with no failure kind. So a libcurl that is missing, too old, or built without https shows up as a generic failure. DecideAnnouncements then sees it counted in FailuresInRow and announces ChecksFailing when the count equals FailuresAnnounced, while the schedule keeps retrying. No retry can help here, so I want a distinct installation failure kind. The session's fixed options should raise it when curl answers with unknown option, not built in, or failed init. The error text should name the library version and curl's message. The schedule should stop as it does for a refused login, and the status line should tell the two stops apart.

In DecideAnnouncements the installation branch must come before the generic failure branch. Otherwise it falls into the failure counting. Its body is the error text followed by a note that automatic checks have stopped. The test should loop over every row count from 1 through FailuresAnnounced. It should assert that the only announcement is InstallationFault, never ChecksFailing, and that the body starts with the error text. The schedule test should cover Account and Installation alike.